When any skip rule is set, the run finishes each network before it starts the next, so samples are no longer interleaved across networks. Study runs also cannot leave out a program whose estimated run on the next network would exceed the timeout. Skip rules should work without changing the sampling order. They should also be able to tell which network they are judging.

Right now, setting `RunSettings::skip` makes `run_programs` treat the run as network-by-network. `across_networks` turns false, `first` moves forward per network, and the sample rounds run after each network's calibrations. The only reason is that a skip rule reads the records of the networks before. The rule really only needs their calibrations, and it gets those anyway once each network is calibrated in turn. So I can drop that mode and always run the rounds over every network at once. Then `before` holds every earlier record with at least its calibration. The rule's signature also lacks the index of the network being judged. A size-based estimate needs that index, so I add a `std::size_t` before the program name and update the comments on `skip` and on `run_programs`.

Callers have to change with it. Scaling keeps its timed-out rule, moved into `skip_after_timeout` in skip_rules.h. Studies get a `skip_by_estimate` rule tied to the timeout. A skipped cell must take no sample in the rounds, which is fine because the rounds only sample records whose outcome is ok. The test should pin three things. A rule that leaves out fwa_batch on the second network sees three records with one sample each. The skipped record has outcome skipped and carries its message. The rounds still interleave both networks.